The native text parser for fiscal data stays silent when journal entries are damaged. An entry whose "Jnl:" line has no matching "EoE", an "EoE" with no entry before it, and a journal that ends in the middle of an entry all pass without any notice. Users cannot tell that the data they fed in was cut or mangled. The pass should keep reading as it does now, without raising a failure. It should log an error for each such case that names the line concerned, and callers should be able to hand in the log that receives these reports.

Today ProcessLine sends an "EoE" keyword straight to writer_->EntryEnd(). Journal reads the items of a "Jnl:" line and calls writer_->EntryStart(entry). Nothing remembers whether an entry is open, so a second "Jnl:", a "Blk:", or the end of input all go through while an entry is still open, and nobody notices. The header comment says malformed input reads as 0 rather than failing. Broken entry structure should follow the same forgiving rule but leave a trace.

I'll track entry_line_, the line number of the "Jnl:" that opened the current entry, with 0 meaning no entry is open. Line numbers start at 1, so 0 is free to use as the marker. A small helper, ReportOpenEntry(text), logs the text with %1 replaced by entry_line_ and then clears entry_line_. I call it in three places. Journal calls it before it records the new start line. Block calls it before it parses a block. Execute calls it after the read loop. Journal and Block report that the entry has no end, and Execute reports that the journal ends inside the entry. A new EntryEnd method logs "Line %1 ends an entry that has no beginning" when no entry is open, clears the state, and still forwards to the writer. That way the writer sees exactly the same call sequence as before and nothing downstream changes. I'm deliberately not raising EKvFiscalDataInput. One damaged entry should not throw away a whole journal.

The log is optional. set_log stores a non-owning tKvLog*, and every report checks it for null. The state still resets when no log is set, so behaviour stays the same either way. One edge case is the report in Execute. It only runs if the loop finishes normally. A failure thrown earlier skips it, which is fine because the failure is the more important report. The messages use ReplaceParams and tKvLog::kError, so the file needs the KvErrorCodes and KvLog includes. The header needs a tKvLog forward declaration, the new members, and an updated contract comment.

For tests, the recording log that the IDEA XML tests use should move into the shared eval test helper so the parser tests can use it too. The tests should check the kind and the exact text for each of the four cases: missing EoE before "Jnl:", missing EoE before "Blk:", EoE without an entry, and input ending inside an entry. They should check that a well-formed journal logs nothing, and that a null log raises no failure.